Before a restore, the confirmation plan lists each table with how many rows the target holds now and how many the backup holds. Today it lists every table of the schema in schema order, so internal tables show up beside the ones the user knows. Meanwhile the register of certificates issued is not treated as a table the user knows. The plan should list the tables the user recognises, by caption: the record tables, the certificate register and the accounts. It should also count cleanly for backups that predate newer tables.

Right now prepareRestore fills plan.rows by walking Schema::tables(). It reads counts for the open server database through serverRowCounts(), which also walks the schema, and for files through Database::rowCounts(path), which uses the schema order as well. Then it looks up a caption for each name. That puts every schema table in front of the user, including ones with no meaningful caption. Now that the certificate register is offered by the initialisation window, the restore plan should line up with what the maintenance windows present. MaintenanceTables::all() is that list.

I'll build the list of names from MaintenanceTables::all() and pass it both to serverRowCounts and to Database::rowCounts, so the two count lists, the captions and the rows share one order. For rowCounts I'm adding a tables parameter that defaults to empty. Empty falls back to the schema's tables, so other callers keep the schema behaviour. A backup written before the certificate tables existed simply lacks them. Counting such a table would fail and show -1, which reads like damage. So when the file opens but a named table is absent, I return 0, because the upgrade would create it empty. Unreadable tables and files that won't open still give -1. On the server side a failed count still gives -1. Whether that matters for an older server database probably still needs a look.

Tests should pin down a few things. The plan rows should follow MaintenanceTables::all() in order, with matching captions. An old-version backup should report 0 for hgzb, not -1. A file that cannot be opened should still report -1 everywhere.